Several window tests each build an SHMENUBARINFO by hand to give a dialog its menu bar, with description 200 and the test's instance. The copies differ slightly, for example whether cbSize is set. The tests should get the bar through one shared test helper so they stay short and consistent.

Today the test header offers TestProcedure and FileRequest, but nothing for menu bars. The Win32-side menu bar test and both Qt-backend tests that need a bar therefore each fill an SHMENUBARINFO themselves: parent dialog, nToolBarId 200, hInstRes. Each then calls SHCreateMenuBar and asserts on its result. The Qt copies never set cbSize, so the same setup already drifts between files. I'll add an inline helper beside FileRequest. It zeroes the struct, sets cbSize, parent, id and instance, and returns info.hwndMB on success or null on failure. The id defaults to 200 because that is the description every caller uses. Returning the handle, rather than a bool plus an out parameter, lets callers write a single ASSERT_NE against nullptr and use the bar directly, for example with SHCMBM_GETSUBMENU.

Callers then need to change. The Win32 menu bar test takes the bar from the helper. The Qt tests do the same in their init handlers, and one of them sends SHCMBM_GETSUBMENU to the returned handle instead of bar.hwndMB. The failure path is the edge case to get right: a false return from SHCreateMenuBar must map to null, so the existing assertions still catch a missing bar.